An allow-list entry that can never admit any origin is ignored without a word. Examples are a host with a port but no scheme, a path without a scheme, user information, or a scheme with no host. Users then wonder why a client is refused. The engine should name such entries and say briefly what is wrong with each.

Right now `AllowListEntry` cuts the comment, trims and lower-cases the line. It reduces an entry to its host only when the entry holds "://". Anything else stays a raw pattern, so "studio.lan:8000" or "studio.lan/app" is compared against a bare host and never matches. Origins that carry "@" are refused before the list is read, so such entries are dead too. I don't want to loosen matching, because that would change what gets admitted. Instead I'll add `UnmatchableEntryProblem`, which reports these entries. It builds on a shared `WrittenEntry` so the check sees exactly the text that matching sees. The handshake can use it when it refuses a request.

The tests must pin both sides. Blank lines, comment lines, bare hosts, wildcards, "null", "[::1]" and full scheme entries with port, path, comment or capitals should pass. The IPv6 colons must not be read as a port. Bare ports, "[::1]:5173", scheme-less paths, "https://" and user info should be flagged. One test should check the exact port message on a padded, commented line.